The window backend is one large implementation class, and the Wayland helpers belong to it. Every call asks SDL again for the window's Wayland display and surface. Only Wayland has a connection descriptor the loop can wait on; on X11 the caller gets nothing useful. I want the platform-specific window state (display, surface, whether the window is shown) held by a small native-window piece of its own. That piece should give the loop one descriptor to wait on whether the desktop runs Wayland or X11. Decoration commits and xdg-activation raising must behave exactly as they do now.

Today this file works through a helper, `waylandWindow`. It calls `SDL_GetWindowWMInfo` each time and returns a display and surface only when the subsystem is `SDL_SYSWM_WAYLAND`. `onWayland`, `commitDecorations`, `waylandDescriptor` and `activateWayland` on `HostWindow::Impl` all start by calling it. The descriptor function returns -1 when there is no Wayland display, so a loop built on waiting for the connection has nothing to wait on under X11. The X11 side lives in a separate file as free functions (`HostX11IsOnTop`, `HostX11HeldKeys` and others) that take a raw display and, for some of them, a window.

The window is being split into a native window, a frame presenter, input and raise, with the loop turning them. The loop is moving to `poll`, so it needs one descriptor for the display connection whatever the server is. These functions therefore become members of `HostNativeWindow`, next to the X11 ones. The X11 file already rewrites its functions as members reading `x11Display_` and `x11Window_`.

I could keep asking SDL for the window-manager info on every call, since the code already does that. I would rather look it up once when the native window is built and keep `waylandDisplay_`, `waylandSurface_`, `x11Display_` and `x11Window_` as opaque pointers. The header then pulls in neither `wayland-client.h` nor Xlib, and each use is a static cast. That also drops the `SDL_syswm.h` include from this file. The X11 file still needs that include for `liftedKey`. Whichever constructor fills these members still needs a look, to make sure it does the `SDL_GetWindowWMInfo` query once and sets exactly one family of members.

The descriptor becomes `connectionFd`. It returns `wl_display_get_fd` when there is a Wayland display and otherwise defers to `HostX11ConnectionFd(x11Display_)`. I have to check that this returns -1 for a null display, so the loop keeps a sensible "nothing to wait on" value when neither is set. `onWayland` goes away. Any caller that used it to choose behaviour probably has to test the members or another predicate instead, which I still need to look over.

The Wayland behaviour itself stays as it is. `commitDecorations` commits the surface and flushes only when there is a surface and the window is shown, now read from `shown_`. This matters because libdecor's subsurfaces appear only on the parent's commit, and committing before the window is mapped is pointless. `activateWayland` still refuses an empty token or a missing display. It binds `xdg_activation_v1` on a private queue through a wrapped display, so SDL's dispatch never sees that registry. It does one round trip, activates with the stored surface, destroys the activation object, flushes, then tears down the registry and queue. The only difference is where the display and surface come from.

A test should pin down the following:
- Under Wayland, `connectionFd` equals the display's fd; under X11 it is the X connection's fd.
- `activateWayland` returns false for an empty token and on X11.
- `commitDecorations` does nothing before the window is shown.

Most of this needs a real compositor, so the X11/Wayland fd choice and the early returns are the parts worth checking without one.